When `--locale` is given a name the program cannot read, such as "nonsense_XX" or "tr_XX", the program quietly uses the C locale. Collation and number formatting then change with no warning. The CLI should reject such a name with "Unknown locale: <name>". It should keep accepting the usual POSIX forms: "de_DE.UTF-8", "tr_TR.ISO-8859-9@euro", "en-GB", "sr_Latn_RS", "C" and "POSIX".

Built from an unreadable name, QLocale just becomes the C locale and gives no sign of failure. Comparing the result against QLocale::c() won't catch this, because "C" and "POSIX" are legitimate requests for that same locale. So I'll parse the name myself. First I cut off anything after '@' or '.', then map "C" and "POSIX" straight to QLocale::c(). After that I normalise '-' to '_' and split on it. The first part must map through codeToLanguage to a real language, meaning neither AnyLanguage nor C, so a lowercase "c" gets rejected. At most three parts are allowed. A four-letter part has to be a known script and any other part a known territory. That rules out "fr_FR_FR_FR", "de_DE_junk", "english" and "". Only once everything checks out do I build QLocale(base).

This needs to live in the strings helper, with a declaration in the header saying it throws Error. The CLI's `--locale` handling probably has to call it in place of the QLocale constructor, and that needs a look. Tests should cover the accepted names with their language, territory and script, and the rejected names with the exact error text. At the CLI level they should check that the error goes to stderr and that valid names still run.